The widget tests for the calibration view, tray panel and preferences view are heavy and brittle. Many of them pin exact French strings, pixel colours or screenshot grabs, and some repeat checks that other tests already make. Any change to wording or styling breaks them even when behaviour is correct, and they slow the suite. For the calibration view, I want the phase-by-phase text-and-button walkthrough dropped, together with any helper only it uses. The test that checks the distance steps and that Valider stores the value should stay. The suite should still build and run cleanly.

Today the calibration view tests have two parts. EveryPhaseShowsItsContentAndButtons drives a CalFixture through idle, counting(2), measuring, done(78) and failed(noFaceMessage). At each phase it compares the visible label texts, collected by the file-local visibleTexts helper, against literal French sentences. It also checks the primary and secondary button captions and grabs a screenshot for every phase. The other test, TwoStepsUpFrom78AndValiderStores88, checks real behaviour: nudging the distance and storing it. The first test fails whenever a sentence, an ellipsis character or a button caption is reworded, even if the view works.

I am trimming the same kind of test in the tray panel and preferences suites. There the status-line colour sweep, the row-label check and several slider, switch and label tests go. So here I delete the phase walkthrough outright rather than loosen its string comparisons. A loosened version would still be tied to copy, and the intent is to stop pinning copy in these tests at all. Once the test is gone, visibleTexts has no caller in this file, so it goes too. Otherwise the anonymous-namespace function would be unused and could raise a warning. CalFixture stays because the remaining test uses it.

A few things need checking. I need to confirm that nothing else in the file calls visibleTexts. The QLabel include may become unused; it does no harm, but I should look. The grabs named calibration-idle, calibration-counting, calibration-measuring, calibration-done and calibration-failed will no longer be written. If any review step or script expects those images, it needs a look. I also want to be sure the removed assertions do not hide the only check of a behaviour. The done phase filling distanceField with 78 is probably still exercised by TwoStepsUpFrom78AndValiderStores88, since that test starts from 78, but I should confirm it.

No new test is needed for this. What matters is that the suite builds and the remaining calibration test still passes. It should still confirm that two steps up from 78 and pressing Valider store 88, so the behaviour that matters to users stays covered.